The header comment for the site window describes its tabs and panels but never mentions the status line and progress bar of the site's queue under the tabs. The statusLine accessor also has no comment. Readers of the header should learn what these widgets show and where they sit.

The class comment lists the outer tabs, the navigator, the editor area and the inner tabs "content", "layout" and "preview". It says nothing about the status line and bar that sit under the tabs. The accessor progressBar() already has a comment saying it is the bar under the status line and shows the head script's share done, 0 to 100. Its neighbour statusLine() has no comment at all, so its purpose has to be guessed from the name. That gap is the whole problem. The code itself is fine, but the documentation is uneven.

I'll extend the class comment so it says these widgets sit under the tabs, whichever tab shows, and belong to the site's queue while it works. I'll also give statusLine() a one-line comment: it names the queue's script under way. That matches how progressBar() describes the head script. This is comment-only, so nothing else has to change and there is nothing for a test to pin down. I should still check that the wording matches what the window actually does with these widgets.